The download plugin tests leave two behaviours unpinned. First, nothing checks which HTTP statuses count as a successful download. A 2xx answer should be stored. Any other status, including a 3xx that is not followed, should fail with "Download failed: HTTP <status>" and leave no file behind. Second, the download-and-install path is only checked on its final answer. Nothing checks that opening the package happens on the main queue rather than on the thread doing the transfer. Both should be covered so a regression in either shows up at once.

Today the download tests cover one success case, a failure that keeps an existing file, and redirects. None of them varies the status code, so a plugin that accepted any 3xx, or dropped the ones below 300 other than 200, would still pass. The install test calls `answer` on `downloadAndInstall` and only looks at the result. That helper probably pumps the fakes until an answer appears, so it cannot tell whether the answer came from the main queue or straight from the transfer's thread.

For the status boundaries I plan to add a route on the test server that answers with whatever number the path carries, `/status/(\d+)`, and always sends a body. A body matters here: a 304 or 404 with content must still not be stored just because bytes arrived. I will put the cases in a table: 200, 203 and 299 resolve with an empty message and the file exists; 300, 304, 404 and 500 reject with "Download failed: HTTP <status>" and no file exists. The values 299 and 300 are the edges of the range. 304 is in there because it is the redirect-like status that is never followed. Each case uses its own file name, so one case's result cannot mask another's.

For the main-queue check I will record how many answers the bridge has, start the call without pumping, and wait until either work is pending on `fakes.mainQueue` or an answer has arrived. At that point the answer count must be unchanged. If it has changed, the opening answered off the main queue. Then I will repeatedly run the main queue until the answer arrives, and take the last one as the result. The test still checks that it resolves without data.

The wait has to be `eventually`-style in both steps, because the transfer runs on its own thread and the main-queue work may not be posted yet when I first check. Checking "answer arrived" in the first wait keeps a wrong implementation from hanging the test; it fails on the expectation instead. The existing assertions about the stored package bytes stay as they are.